An automatic sequence currently reports only which device steps ran and the status each returned. Nobody can tell how long each step took, so slow programming or verify steps on the production line cannot be spotted. Each step's duration should be reported alongside its outcome.

RunAutoSequence walks the enabled steps. For each one it sets S8_STEP_RUNNING, calls runner.run, clears the bit, reads the status and appends the command and status to result.steps. It stops on a non-pass status except for writeOptions. The wall time of each step is never recorded. I'll add a parallel vector, stepMs, to AutoRunResult. It gets one entry per element of steps, pushed in the same place so the two always line up, even when the loop breaks early. I time only runner.run, and I use std::chrono::steady_clock because it cannot jump when the system clock changes. I store milliseconds as uint64_t, truncated by duration_cast.

The other choice was to change the pair in steps into a struct. I'm keeping the pair because existing users of steps and passed() can stay as they are. Callers that display or log the results probably need a look so they show the new durations. A test should check that stepMs.size() equals steps.size() both after a full run and after a failure stops the sequence. It should also check that a step which takes a known minimum time is reported as at least that long. A step skipped because its bit is clear must add no entry to either vector.